When a career has no league loaded, a stadium stage the player has already ordered and paid for never progresses. The money is gone but nothing gets built. Stadium construction should advance every day in every mode whenever the player's club has a stadium.

In AdvanceDay, the daily stadium step, RunStadiumConstructionDay, runs only inside the block guarded by both league and career. It sits alongside the gossip and mood mail. So a career without a league never advances construction, even though the stage was already paid for. The construction has nothing to do with the league. It needs only the career and the club at slot 0 having a stadium.

I'll move the call out of that block to just after the fun shop button handling. It gets its own guard: career, career->teams.At(0), and that team's stadium. Splitting the whole league block apart would be the wrong move, because gossip and mood mail probably do depend on the league. The existing comment inside the block still mentions construction changing the databases. It should be reworded later. The refresh that comes after gossip may also need a look, since construction now runs before it.

A test should pin down two things. In a career without a league, a paid stage advances by one day per AdvanceDay. With a league, the stage still advances exactly once per day, not twice.